When a stage's set-up flows, which run before play starts, already end the play, the scene still goes to the start state. The next clear is then tallied a second time. An already-ended set-up should lead straight to the clear state. A normal ready set-up should still lead to the start state.

Today EnterStartState always moves the scene into GAMESTATE_START, whatever the set-up step returned. The set-up's before-start flows can finish the play on their own, and by then the clear tally is already done. Starting the stage over that result means the following clear runs the tally again, so the count comes out doubled. To fix this, EnterStartState has to look at the set-up's result. SETSTAGE_CLEARED should route to GAMESTATE_CLEAR, and SETSTAGE_READY keeps the current path into GAMESTATE_START. I branch inside EnterStartState rather than making every caller check, because that keeps the decision in one place. The set-up code probably needs to report a cleared result in place of a plain ready one, and I still need to look at how it signals that today.

The test should call EnterStartState with SETSTAGE_CLEARED and expect m_nState to be GAMESTATE_CLEAR. It should then call it with SETSTAGE_READY and expect GAMESTATE_START. Those two checks pin the new route without changing the normal one.